Once the tool has sent a till its new settings file, it still treats that till as it stood at the last fetch. Its rows and its base stay the old published or waiting file, and no file shows as waiting. The person's edits are then measured against a file the till will never see, so they show as pending again. After a send, the tool should take the sent file as what the till will see next.

Today `TillBase::lines` is the file the till would see at the fetch, and the person's changes are the difference between it and the rows. `FetchedFiles::sent` only moves `lastSeen` and `lastSeenLines` forward. It leaves `lines`, `atFetch` and `waitingSince` as they were at the fetch. So right after a send the base still points at the old file, edits are diffed against it, and the waiting-since note stays as it was at the fetch (empty when nothing was waiting then), even though this tool has just left a file.

I'll have `sent` take the time of the store and make the sent file the base. That means setting `lines` to the sent lines, taking `now` for both `atFetch` and `lastSeen`, setting `waitingSince` to that time, and setting a new flag saying the till was sent `lines` since the fetch. The alternative of refetching every till after an update would be slow and racy. Callers of `sent` must pass the time, probably from the clock the update already uses. The workbench will also need to replace each sent till's rows with the rows of its sent file, with no change pending, keeping the other tills' order. Tests should pin down that after `sent` the base lines, `waitingSince` and the flag match what was sent, that a till missing from the bases is ignored, and that replaced rows are numbered anew.